The listing reader cannot learn from a listing that its files are available as a single pack. Text before the first directory header is simply dropped. A listing should be able to name one pack on a line ahead of its first header, and callers of the reader should be able to find out which pack that is. If a listing carries more than one pack line, it names no pack, and its files are fetched one by one. The pack must also be forgotten whenever a listing is rejected.

At present the reader builds its parser with kExtendedForm and the limits kMaxLine, kMaxField and kMaxDirName. Nothing in the reader handles lines that come before the first header. I plan to switch the parser to kPackedForm and to take the line limit from kPackedForm.maxLine, so the form and its line length stay together. I will also override OnLeadingLine from the sink. When a leading line parses as a PackLine, I count it in m_packLines and keep it in m_pack only while the count is one. A second pack line clears m_pack. I count instead of keeping the first line seen because two pack lines make it unclear which pack is meant, so the safe choice is to name none and fall back to fetching files individually. Any other leading text is still ignored.

Fail already clears the directories, batches and lines, and it must now reset m_pack as well, so a rejected listing never exposes a pack. I still need to check whether m_packLines should be reset too if the reader can be reused. The header needs the packed_listing include, the new members and the Pack() accessor. Tests should cover four cases: no pack line, exactly one pack line, two pack lines giving no pack, and a failing listing that clears the pack.